A lesson's last callout, the one that offers Stop, should accept Esc as the same answer as its Stop button. Today Esc there is probably treated like Esc in the middle of a lesson, which abandons the lesson and leaves nothing in the sample. The work the user just did in the "Notes" lesson may then be lost. This should hold whether the key goes to the callout itself or stays with the main window, since some window managers keep the keyboard there. Users press Esc to dismiss a final message and expect to keep the lesson's result.

The test helper RunLesson starts a lesson and answers every callout from a timer. A visible callout that is not Timed and not yet answered gets a click: BBNext if it is Modal, otherwise BBStop. So the harness only ever ends a lesson through the Stop button. Esc at the last callout never gets exercised, and that is exactly where I expect it to behave differently from Stop. The existing ALessonStoppedWithEscLeavesNothingInTheSample test shows that Esc during a lesson throws away the lesson's edits. That path probably catches Esc at the final callout too, when it should count as a normal end.

I will give RunLesson a choice of how the stop callout is answered, defaulting to the Stop button so every existing caller keeps its behaviour. Modal callouts still get Next whatever is chosen, because only the closing, non-modal callout is in question. To keep this readable, the guard becomes an early return for the cases that need no answer: no callout, not visible, Timed, or already answered. Then there is one branch per way of answering. For Esc in the callout, the key goes straight to the callout window. For Esc in the main window, I first give the main window focus and then send the key there. That mimics a window manager that never hands the keyboard to the callout, and it is the case most likely to slip past a fix made only in the callout.

The fix itself lives outside this test. The Esc handling in the callout and in the main window must tell the final stop callout apart from an interruption mid-lesson, and treat Esc there as Stop. I still need to look at where the main window routes Esc during a lesson.

The new test runs the "Notes" lesson three times, once per answer, under SCOPED_TRACE so a failure names the route. RunLesson returning true is not enough. What the lesson leaves is probably only settled once the program has released it, so I pump until main_->Lesson() is null before looking. Then the sample must exist, hold exactly the notes 0:72, 128:74, 256:76 and 384:72, and be marked modified. That pins down that the work was kept, not rolled back and not left half-applied.

Each run must start from a fresh sample. So after checking, I clear the modified flag and close the editor, asserting that CloseEditor succeeds. Clearing the flag first keeps the close from stopping on a save prompt, and the next lesson should then open a sample of its own.